Two modules each carry their own copy of the classic VAL-style "leading number in a text" reader. One copy reads a justification column and skips blanks between digits. The other reads the colour-table selection and stops at a blank. Both saturate at 32767. The configuration reader also keeps a private copy of the INI lookup just so it can go through a given env. I want a single shared version of each, with today's results unchanged.

Today `LeadingNumber` in the justification code skips leading blanks and takes an optional sign. It then accumulates digits, `continue`-ing past blanks and breaking on anything else, with the magnitude clamped at 32767. `NumberValue` in the configuration reader does the same, except that its loop ends at the first non-digit, blanks included. I plan to move this into one `platform::LeadingNumber` in number_text.h. It will take the saturation limit and a `BlanksInNumber` choice, so each caller states its behaviour. The justification code passes 32767 with `kSkip`. The colour selection passes 32767 and keeps the stop-at-blank default. Merging the two silently into one behaviour would change how one of them reads "1 2".

The same tidy-up covers `IniReadFrom`, which duplicates `IniRead` apart from the env. I give `IniRead` an env overload, make the plain overload call it with `CurrentEnv()`, and declare it in the header, which now includes platform/env.h. `selection` becomes `int64_t`, which `std::to_string` formats the same way.

Tests should cover the following:
- empty or all-blank text gives 0
- a sign, including `std::labs` on a negative column
- clamping at 32767 on both sides
- "1 2" reading 12 with blanks skipped and 1 otherwise
- a fraction or letter ending the number
- `IniRead` through a fake env reading that env's file